Every call to `Aligner::update_overlap_weights` rebuilds the 16×16×16 occupancy grid for both meshes. It scans every vertex twice and clears 4 KB per grid, even when neither mesh has changed since the last call. In an alignment loop the poses change on each call but the meshes rarely do, so this repeated work is wasted. I want each mesh's grid kept and reused between calls. The results must stay exactly as they are now. When a mesh gets a new vertex array, the next call must rebuild its grid rather than use the stale one.

Right now `update_overlap_weights` declares two `OccupancyGrid` values on the stack. It fills them with `build_grid`, which takes the bounding box of the mesh's vertices, sets `scale` to 16 over the largest extent (or 0 for a box with no extent), clears `cells` and marks the cell of every vertex. The grid depends only on the mesh's local vertices and not on the pose. The pose only enters through `M12` and `M21`, which are computed afterwards. That means the grid can live with the mesh's slot and be rebuilt only when the vertices change.

The real question is how to tell when a stored grid is stale. One option is a dirty flag that callers must set, but anyone who assigns `slot.mesh->vertices` directly would forget it. Hashing the vertices would cost as much as rebuilding. Instead I will record the vertex array's `data()` pointer and `size()` inside the grid. I will compare both before reusing it. Replacing the vector, as the test does by moving a new vector in, normally changes the buffer pointer. A resize changes the count. A reallocation changes the pointer.

One weak point remains: if someone writes new values into the existing buffer in place, without changing its pointer or size, the grid goes stale. That case probably needs a note or an explicit way to invalidate, and I should check how callers mutate meshes. A newly created slot must start with a null pointer and count 0 so the first call always builds. With an empty vertex array, `data()` may be null and the size is 0, so that pair can falsely match the initial values. Skipping the build there only matters if the grid is then read, so I want to confirm that `update_overlap_weights` returns early before reaching the grids when a mesh has no vertices.

Other changes needed: `OccupancyGrid` moves into the header next to `MeshSlot`, gaining `vertices` and `vertex_count` fields, and `MeshSlot` gains a `grid` member. `build_grid` becomes `slot_grid(MeshSlot&)` and returns a const reference. The test should run the call once so the grids get cached. It should then give mesh 2 a new vertex array shifted 10 units in x, reset its pose and call again. It should then check that every weight on mesh 1 is still zero. That pins down both the reuse and the rebuild when the array changes.